The store round-trip tests write every mail by importing it and committing it straight away. The real save does it another way: for large mails it calls PrepareCommit to lay the mail out ahead, then commits. That path is never exercised here. It is also unclear whether a body of one very long line reads back intact near the size where a mail stops being laid out ahead and is instead written into the store block by block. The tests should cover the save's own order, and they should cover long bodies on both sides of that size.

Right now WriteStore imports each MailCase from its .eml, sets the two after-import flags, calls CommitItem and checks that it returns 1. PrepareCommit never runs. So the laid-out-ahead path the save uses has no round-trip coverage, and neither does its handoff to writing blocks as they are made. I would rather not make every case call PrepareCommit, because the plain commit order is coverage worth keeping too. Instead I'll give MailCase a per-mail flag that defaults to false. WriteStore will call PrepareCommit before CommitItem only when the flag is set, and will expect a 1 from it labelled with the mail, the same way the other calls are checked.

The hundred-megabyte attachment case should go through the save's order, so it sets the flag. I also want a test that brackets the threshold with plain-text bodies that are one single line. One body is 4173848 characters, which I take to fill one XBLOCK of text exactly. The other is 4400000 characters, which should need an XXBLOCK. Both are laid out ahead, and both go through RoundTrip together.

The line should not be a constant repeat, because then a misplaced or duplicated block would read back the same and go unnoticed. I'll fill it from a simple formula over the index that cycles through a–z with a slow drift. The raw message is a us-ascii text/plain part with that line as the body. The expected plain text is the line itself, so the test pins down that every character comes back in order on both sides of the boundary.